Cue text in timed-text subtitles gets cut short today. Only italic spans are kept: a coloured span or any other span ends the cue text at its close, and so does a "<br />" written with a space, dropping whatever follows. All spans should be kept as plain text with the text after them, both line-break spellings should give a line feed, and the header comment should say so.

Right now the parser keeps a stack, openInCue_, of the elements opened inside a cue. An entry is true only for a span with tts:fontStyle="italic", and the end of any element marked false ends the cue's text. So a coloured span, or any span without that italic style, cuts the cue off at its end tag, and the text after it is lost. The header comment also names only "<br/>" as a line break, so "<br />" is probably not treated as one by the code either. It may be getting pushed as an ordinary element whose end cuts the cue.

I mean to mark every span, and every line break, as true on the stack, whatever its attributes. The alternative is to keep adding style checks such as colour next to the italic test, but any span we do not list would still cut the cue. I also have to check that "<br />" produces a line feed the same way "<br/>" does. The comment on openInCue_ and the header need updating to match. Tests should cover a coloured span with text after it, a span with no style at all, and both br spellings giving a line feed. They should also check that a nested non-span element still ends the text at its first close.